The generated VBScript config breaks when a project has no selected tables, or when a selected table has no fields. In those cases the generator still writes an array literal that opens with a line continuation and then closes on the next line with nothing in between. Some script hosts refuse to compile that, so the whole generated site fails to load. Empty lists should come out as a plain empty array on one line. Non-empty lists should keep today's multi-line layout unchanged.

In ScrividictCampi, the field list for a table always starts with "Array( _" and a newline. Then it loops over campi, and the array is closed afterwards. When campiPerNome returns nothing, the output is a continuation line followed directly by the closing parenthesis, and that does not compile everywhere. The fix is to check campi.empty() right after the "dictCampi.Add <name>" prefix and return early with ", Array()" on the same line. Otherwise it keeps the current ", Array( _" opening and loop. I'll leave a short comment at the check explaining why empty is special, because it looks arbitrary otherwise.

CreaConfig has the same problem with arrTabelle. The step appends one line per table name, and then ") \n" is always appended after the step. To branch on emptiness, I need the list outside the step. So the step will only fill a names variable, and the formatting moves after it. An empty list produces "arrTabelle = Array() \n". A non-empty list produces "arrTabelle = Array( _ \n", the same per-name lines (trimmed, quoted through gen::vbString, with processEvents between them), and then ") \n".

Because arrTabelle now carries its own "arrTabelle = Array(" prefix, I still need to check where it is spliced into the config text. If that template supplies the opening itself, the prefix would be doubled, so that spot has to drop it. I also need to look at how proc.step behaves on failure. If the lookup doesn't run, names probably stays empty and the output falls back to the empty array. Tests should cover both empty cases giving a single-line "Array()", and non-empty lists keeping the exact current layout, including " _" after the last item and ", _ " after the others.